The tests have grown overlapping checks that cost run time and upkeep without adding coverage. The output tests and the markup tests each build a long run of 'x' and check it separately. Several cases repeat what the golden FONT files or other tests already prove. The streaming check compares only against another path through the same writer. I want a leaner suite that still pins every tag in a long text, the bounded streaming pieces, and the limits a BBCode face name must respect.

Today RefusesWhatItCannotHold loops over 1 and 17 stops expecting OutputError, confirms that 16 pass, and then checks that a BBCode face with a bracket throws. StreamsInBoundedPiecesThatJoinToTheWhole streams 100,000 'x' with default settings. It compares the joined pieces against buildOutput, so the expected value comes from the same tag writer and proves little about content. Separately, the markup test LongTextsKeepEveryTag checks 5000 'x' with face, size and line break off and one colour, against a hand-built string.

I'll fold the long-text check into the streaming test at 100,000 characters, which crosses many of the tag writer's chunks. I'll build the expected string by hand as one FONT COLOR="#FF00FF" tag per character. Then I'll assert that both buildMarkup with an empty TagNameTable and the joined streamed pieces equal it. The largest piece must stay under 2 × 65,536 while the whole is about 3 MB. That removes the circular comparison and the separate 5000-character test. The stops test keeps 16 as the most the command line passes on, plus the BBCode face name rule. A double-byte character's trail byte can look like a bracket, and I'll say so in the comment. The 1- and 17-stop refusals still need a look to confirm another test covers them before I drop them here.

Elsewhere I trim cases the golden files already show: the size-pattern wrapper, unescaped user texts, and the colour tables of the gradient. I also remove the hand-worked Extended rounding tests. The progression test keeps only alternate mode, which hands out the colours in turn. The test names and comments should say where the remaining coverage lives.